The parameterized tests for wave playback flags report their cases only by numeric index (AllSettings/WavePlayFlagsTest.PassesTheFlagWord/0 through /11). When one fails, you have to count through the value list to learn which source, loop and async combination broke. Each case should carry a readable name that states where the sound comes from, whether it loops, and whether it plays asynchronously.

At present the INSTANTIATE_TEST_SUITE_P for WavePlayFlagsTest passes only the list of FlagCase values, so googletest falls back to index suffixes. Each FlagCase already holds everything that tells the cases apart: the source (wwInFile, wwInResource, wwInRAM), a loop bool and an async bool. I'll add a name generator, SettingsName, that maps the source through a small table to "InFile", "InResource" or "InRAM". It then appends "Looped" or "Once" and "Async" or "Sync". That gives twelve names, one per case, built only from letters, which gtest allows. The table indexes by c.where, so it depends on those enumerators being 0, 1 and 2 in that order. That probably holds, but I should confirm it against the enum.

I'm using a named function rather than a lambda because it matches the style used for the other enum-driven suites in this sweep. Those suites include the one for caption alignment and the one for autosize modes. I'll also include support/CaseName.h for consistency with those files, even though this generator needs no sanitizing. After the change, a test run should list the new names, and no two should clash. gtest aborts if two names are duplicated or invalid, so a clean run confirms the names are sound.